When files are added to or refreshed in a zip archive, the DOS timestamps written and compared for entries depend on how each QDateTime happens to be specified. They should follow one consistent local-time conversion rule, so that stored dates match what users see and "only if newer" decisions stay correct.

Right now TZAFileSelector converts timestamps with dosdatetime::fromDateTime in two places. One is keepsExistingEntry, which compares an entry's modified time against the stored ModDate/ModTime for the newer and older checks. The other is buildDirItem, which stamps new items, using currentDateTime() for folders or invalid times. DOS times are local wall-clock values, and a free conversion probably takes whatever time spec the QDateTime carries. Depending on where the QDateTime came from, the result can then differ from what was stored, which breaks the comparison near DST changes or across time specs.

I'll give the selector a const dosdatetime::LocalTimeRule member and route both conversions through its ToDos. That keeps stamping and comparing on exactly the same rule. I'll also switch the fallback to currentDateTimeUtc(), so the rule alone performs the local conversion. The header needs to include DosDateTime.h. Tests should check that an entry with an identical timestamp is kept under both the newer and older modes, and that folder entries get the current local time.